Child windows are made before the layout has placed them. A control that gets a window is created at whatever bounds it had, and only then moved to where its alignment puts it. That happens when it is added to a parent that already has a window, or when its parent's window is made. Every such window is created and then moved, so it is handled twice. A form set to open maximized has the same problem: it comes up at its normal size and is enlarged only when shown, so its controls are laid out twice. Windows should be made once, in their final place, and a maximized form should be made at its maximized size while still hidden.

Today `TWinControl::CreateHandle` makes the window, binds it, and calls `CreateWnd`. It then loops over `FControls` and calls `CreateHandle` on every child that is a `TWinControl`, and only after that calls `Realign`. `InsertControl` is similar: if the new child already has a window it reparents it with `::SetParent`. Otherwise, if this control has a window, it creates the child's window at once, and then calls `Realign`. So every child window is made at its stored bounds, and the layout moves it in a second step. `TForm::CreateParams` uses `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` whatever the `WindowState` is. A form meant to be maximized is therefore created at its normal size and grows later, and all its aligned children are redone.

The fix is to let the layout decide when child windows are made. `CreateHandle` and `InsertControl` will no longer create child windows themselves. Instead, `Realign` calls a new private `MakeChildWindows` right after `AlignControls` in each pass. It does nothing if this control has no window. Otherwise it creates windows for the `TWinControl` children that lack one, which by then are already placed. Because it skips children that have a window, it is fine to run it on every pass. If making a child sets `FRealignPending` again, the next pass aligns and makes only what is still missing. `InsertControl` keeps the `::SetParent` path for a child that already has a window. The loop inside `CreateHandle` could instead be moved after `Realign`, but that would not cover insertion. Routing both through `Realign` also means that a held layout (`DisableAlign`) probably delays window creation until `EnableAlign`. I still need to check that `Realign` really returns early while the layout is held.

For the form, adding `WS_MAXIMIZE` to the style when `WindowState()` is `wsMaximized` makes Windows create it zoomed but not visible, since `WS_VISIBLE` is not set, while keeping its normal placement. The first `Realign` then sees the real maximized client area. This has a side effect: the existing main-form test that checked `Left`, `Top`, `Width` and `Height` against the work area no longer holds, because those now report the maximized window. It should check `rcNormalPosition` from `GetWindowPlacement` and that the window is still hidden.

One edge case is nesting. An alClient panel added under another panel while the layout is held gets its window when the parent's own `CreateHandle` runs `Realign`, so it too is created in its final place inside the bevel. Another is a window that is only moving between parents: it must still be reparented immediately and not recreated.

The test should watch creation directly. A `WH_CBT` hook on the current thread can record, for each window, the rectangle in its `CREATESTRUCTW` at `HCBT_CREATEWND`. With `host` held, adding an alTop panel of height 20, an alClient panel, and an inner alClient panel should give three results. The client panel has no window until `EnableAlign`, and after that the recorded rectangles are "0,0,400,20", "0,20,400,300" and "1,1,399,279". For a maximized form with bounds (10,10,300,200) and an alClient panel, the form should be zoomed and hidden, with a client width above 300. The panel should be made at that client rectangle, and the restored placement should be "10,10,310,210".